The check that a source file did not change while it was being copied is private to the file-copy code. Other code that reads a file and must notice a concurrent modification needs the same test. It should be shared so all callers judge "unchanged" identically.

Right now `CopyFileReplacing` fstat's the input before and after `copyBytes`. It treats the copy as good only if the file-local helper `unchanged` says the two stats agree. That means `sameFile` (same st_dev and st_ino) plus an equal st_size and an equal st_mtim, both seconds and nanoseconds. Because the helper sits in this file's anonymous scope, other readers that want the same guarantee would have to copy it. Copies drift: one might skip the nanosecond field or the inode check. So I want one shared `Unchanged` declared somewhere common and called from here.

I keep `sameFile` local, since the copy code still uses it on its own. The new shared definition must carry exactly the same comparison, and its header has to be included here. A test should pin the cases down. Identical stats report unchanged. A differing inode, size or mtim nanoseconds each report changed. A copy whose source grows mid-read still fails.